The fake download service used by the tests keeps a log of every call, tagged with a kind string ("download", "batch", "cancel", "deleteCacheEntry"). That is more bookkeeping than the tests need. They only need to know which addresses were asked for, and in what order. I want the fake reduced to that. Its results should also report success consistently whenever no failure occurred.

Right now `FakeDownloadService::calls` is a list of `Call` entries, each a kind string plus a URL. `download` logs a "download" entry, `startBatch` logs one "batch" entry per URL, `FakeBatch::cancel` logs a "cancel" entry with an empty URL, and `deleteCacheEntry` logs its URL as well. The string kinds make every assertion wordier. I'll replace this with a plain list of the URLs requested, in order. `download` appends its URL and `startBatch` appends the whole list. `cancel` keeps only its `m_cancelled` flag, and `deleteCacheEntry` becomes a no-op. Any test that reads `.kind` or `.url` on the old entries, or counts cancel or cache-delete entries, has to be rewritten. I still need to find those and check that none depends on seeing a cancel or a cache deletion.

Separately, the `failure` helper always sets `ok = false`. So `answer` builds its success result with `failure(Failure::None, 200, {})` and then patches `ok = true` afterwards. I'd rather the helper derive `ok` from `kind == Failure::None`. That way a result's ok flag can't disagree with its failure kind, and the extra assignment goes away. A test should confirm that a served address yields ok with the body's byte count. It should also confirm that refused or unknown addresses yield not-ok, and that `calls` lists the requested URLs in order for both single downloads and batches.